Opening a project file from the cutting program with the profile open button currently does nothing: the model stays untouched and no message appears. Such files should be imported the way the app handles them elsewhere, with the points replaced and the placement applied. Otherwise users cannot bring those projects in at all.

In PiloteVue::OuvrirProfil the outcome of the open is switched on. A saumon refusal shows a critical message. IssueOuverture::ProjetKerfex currently falls through with Echec to a bare break, and the comment says that import comes later. The window now owns a PiloteImportKf, reached through FenetrePrincipale::ImportKf(). So the ProjetKerfex case can hand choix.chemin to its Importer, and Echec keeps its silent break with its own comment. I put the work in the import pilot rather than reading the project inline here. That keeps file reading, placement steps and view fitting in one place, which the command-line importer also probably mirrors. It also keeps PiloteVue a thin dispatcher. This file needs the new include too, as does the window's own source, which constructs the pilot.

Edge cases belong to Importer: an unreadable .kf file, and a placement step whose text is refused. Those probably still need a look there. A test should check that a .kf choice reaches Importer with the chosen path. It should also check that Echec still leaves the model unchanged, with no dialog.